Every game test file carries its own copy of the same small helpers: one that turns a key press at a step into a scripted keydown/keyup pair, and in some files one that reads a whole file into a string. The copies can drift apart and each new test needs another one. The test files should share a single version from the common test support so that scripted input behaves the same everywhere.

Right now this file defines a local Key(iStep, pszKey) in its anonymous namespace. It emits "iStep keydown KEY" followed by "iStep+2 keyup KEY". The same body is duplicated verbatim in several other test files, and a few of them also duplicate a ReadAll that slurps a file through an ifstream into a stringstream. I want one definition, scriptKey, in the korvena_test namespace next to GameRunner, and a readFile beside it. Each file then pulls them in with using-declarations, the same way it already aliases GameRunner as Game. That beats keeping the copies and trying to keep them in sync. It also beats a macro, because call sites stay ordinary function calls.

The shared helper must keep the exact format: a keyup two steps after the keydown, with newline-terminated lines. Otherwise the step timings in these scripts shift. That includes kQuickStart's 65/80/86/92 sequence and the ESCAPE at 700 before the close at 760. This file only needs scriptKey. It has no file reads, so it takes no readFile. Once the locals go, some includes like <fstream> and <sstream> may be unused, which still needs a look. The existing tests, such as ClosingTheWindowOverThePauseMenuShutsTheMatchDown, should keep passing unchanged as the check that behaviour didn't move.